The number parsing and formatting code does not match the layout the rest of the project now follows. Short helpers such as IsIgnored and IsDigit put their whole body on one line. Several if/else chains in ReadRadix, LeadingNumber and FormatNumber put each branch on the same line as its condition. One from_chars call is wrapped even though it fits within the line width. I want this file brought into line with the shared style so that a formatter run leaves it alone and later reviews show only real changes. Its behaviour must not change in any way.

The file mixes layouts. IsIgnored and IsDigit are one-line functions. ReadRadix classifies a hex digit with a three-way if/else-if chain where each branch's statement sits on the condition's line. LeadingNumber counts leading fractional zeros with a compact if/else. FormatNumber distributes kept digits between integerDigits and fraction with another one-line if/else-if. The std::from_chars call that parses the canonical string is split across two lines. The shared style puts function bodies on their own lines, as the header with Px, PxF and ToTwips is also being reformatted to do. It splits if/else branches onto separate lines. It keeps statements joined when they fit the column width.

This is a layout-only pass. Every token stays the same, and only line breaks and indentation move. I keep plain single-branch guards such as `if (digit < 0 || digit >= radix) break;` and `if (!found) return negative ? -0.0 : 0.0;` on one line, because the style appears to allow a short if without an else. I only expand the chains that have else branches. I'm not adding braces to the split branches. Braces would be a style rule of their own, and the aim here is to match what the formatter produces, not to bring in another convention.

I need to be careful in three places. In ReadRadix, the else-if ordering must stay exact: decimal digits first, then lowercase, then uppercase, each assigning `digit`. The radix bound check that follows must keep working on whatever value was set. In FormatNumber, the `place < 0` versus `place < decimals` split decides whether a digit goes to the integer part or the fraction. Digits with `place` at or beyond `decimals` must still be dropped silently. The trailing-zero padding after the loop must stay unchanged. In LeadingNumber, the `++fracZeros` versus `found = true` branches must keep their pairing. When the joined from_chars line is unwrapped, it has to keep the same arguments and the same result check against std::errc::result_out_of_range.

No behaviour changes, so no new test is needed. The existing parsing and formatting tests should pass untouched. They should cover hex and other radix input with mixed-case digits, leading fractional zeros, values that overflow to infinity or underflow to zero, and patterns where the decimal point falls past the kept digits. A useful extra check is to run the formatter over the file afterwards and confirm it reports no changes.